Clicks in the SDL window sometimes land in the wrong place. Input events are paced and handed to ImGui a frame at a time. When a mouse click sits in the queue behind typed keys and the user moves the pointer in the meantime, the click takes effect where the pointer is at that moment, not where it was pressed. Modifier keys show the same drift. Each frame should act on the pointer position, buttons and modifiers that its own events describe. A press and release that both arrive between two frames should still register as a click.

Today `SdlWindow::Pump` drains events through `pacer_`. The pacer's predicate singles out key, text-input and mouse-button events. For each event it feeds, it calls `ImGui_ImplSDL2_ProcessEvent`. Then `Frame()` runs `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplSDL2_NewFrame` and `ImGui::NewFrame`. The problem, as I understand the SDL back-end, is that its NewFrame refreshes the mouse position and the button and modifier state from SDL's live state. That means the events the pacer chose to deliver this frame don't decide where the pointer is. A click queued behind several keystrokes gets delivered frames later, and by then the live pointer has moved, so ImGui hit-tests at the wrong spot.

I won't try to stop the back-end from reading live state, and I won't patch its source. I'll keep my own record of what the fed events say and write it over ImGuiIO after `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`. A small class, `PacedPointer`, gets `Take(const SDL_Event&)`, which is called from the pacer's feed lambda next to `ImGui_ImplSDL2_ProcessEvent`, and `Apply(ImGuiIO&)`, which is called in `Frame()`. It tracks:
- whether the pointer is inside the window,
- x and y,
- three button-down flags in ImGui's order (left, right, middle),
- three "pressed since last frame" flags,
- the SDL modifier bits.

Motion and button events set the position and mark the pointer inside. Button events also update `down_`, and a down event latches `pressed_`. `Apply` sets `MouseDown[i]` to down or pressed, then clears pressed. That way a press and release in the same batch still shows as held for one frame, and ImGui sees the click. Buttons other than these three are ignored.

When the pointer isn't inside, `Apply` sets `MousePos` to `-FLT_MAX`, which is ImGui's "no mouse" value; that needs `<cfloat>`. The initial state is outside, so nothing is reported before any event arrives. `SDL_WINDOWEVENT_LEAVE` clears inside only if no button is held, since a held button keeps the pointer captured. For modifiers I take `keysym.mod` from the last KEYDOWN or KEYUP and map KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI onto `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper`.

In the header, `ImGuiIO` can be forward-declared so it doesn't pull in imgui.h. `SdlWindow` gains a `pointer_` member. The feed lambda now has to capture `this`.

A unit test can drive `PacedPointer` directly, with no window. It should check these cases:
- Before any event, the position is `-FLT_MAX`.
- After a motion event followed by a left button-down at a slightly different point, the position is the button's coordinates with button 0 down, even though the test first sets `io.MousePos` to some other value, as the back-end would.
- After a left up, and a right down and up all fed before one `Apply`, left is up and right shows down for exactly one frame, then up, and the position is unchanged.
- A LEAVE with no buttons held moves the pointer to `-FLT_MAX`.
- A shift key-down sets `KeyShift` but not `KeyCtrl`, and a later key-up with no modifiers clears it.